The code and its tests name the three layers by cryptic two-letter namespaces. `zt` is the UI toolkit (TrackBar, StatusPane, Edit, Form, the scheduler and dialog doubles). `zp` is the parameter layer (ParameterModel, group and slot helpers, value kinds). `za` is the application (MainForm, Screen, ParameterControls, apply modes and colours). A reader has to learn the mapping before any test makes sense, and the includes already use a "params/" directory. I want the namespaces to read as `toolkit`, `params` and `app` everywhere, sources and tests alike, with no change in behaviour.

Today the handler tests reach every type through the short prefixes. The bars and panes they drive are `zt::TrackBar`, `zt::StatusPane` and `zt::Edit`. The start-up test builds a `zp::ParameterModel`, `zt::ScriptedDialogs` and `zt::VirtualScheduler`, and wires them into `za::MainForm` and `za::Screen`. Group and slot arithmetic goes through `zp::GroupOf`, `zp::SlotOf` and `zp::AllGroups`, and `ApplyValue` is called with `za::StepNone` and `za::DisplayMode`. Nothing about this is wrong at run time. The problem is only that the names say nothing about which layer a symbol lives in.

The fix is a pure rename of three namespaces to `toolkit`, `params` and `app`. These names match the layers and, for the parameter layer, the "params/" include directory the sources already use. One alternative would be namespace aliases: keep `zt` and friends and add `namespace toolkit = zt;`, or the reverse. That leaves two spellings for every symbol, and the cryptic one would linger in old code. I would rather rename the declarations themselves and every qualified use, so there is one name per layer.

The rename has to be total to compile. The namespace blocks in every header and source change, as in the parameter-controls source, where `namespace za` becomes `namespace app`. Its signatures, such as `ToggleButtonState(toolkit::Control&)` and `SelectInButtonRow` with its vector of `toolkit::Button*`, change too. Every test file also follows: the refresh tests with `app::OnColour`, `params::GroupFront` and `toolkit::PictureButton`, and the value-kind tests with `params::ValueKindText`, `params::ClampTruncate` and `params::EchoRepeatAddress`. Closing comments like `}  // namespace za` and any `using` declarations or forward declarations elsewhere probably need the same treatment, and I still need to check for them. I also need to check that no existing symbol or local variable is already called `params`, `app` or `toolkit`, where the new namespace name could clash or be shadowed. Unqualified uses inside a namespace, such as `OnColour` within `app`, need no edit.

In this handlers test file the edit is mechanical: each `zt::` becomes `toolkit::`, each `zp::` becomes `params::`, and each `za::` becomes `app::`. The test bodies, expected captions like "19.7Hz", "20600.0Hz" and "1%", addresses such as 1281 and 785, and the assertions on focus and writes stay as they are. The cases table types and names are untouched.

One edge case is string literals and control names. "MusHPFrePane" and similar are form lookup keys, not namespace qualifiers, so a blind text replace of "zp" or "za" must not touch identifiers that merely contain those letters. I should replace only the qualified forms, meaning the name followed by `::`, plus the namespace declarations.

For testing, no new test is needed. The existing suite is the check: if it compiles and every expectation still holds, the rename kept behaviour. Examples are the panes reading start-up values, bars sending their positions, programmatic bar moves writing nothing, and refresh colouring buttons. A final grep for `zt::`, `zp::` and `za::` across the tree should come back empty.